The whole-program test, which drives the real program under a virtual X display, depends on a separate virtual-display support helper. That helper hides how the test starts and drives the display, and it keeps extra state the test barely needs. Several of its checks also repeat what the golden-picture and dialog tests already pin down. I want the test self-contained: it should start its own display, find windows and send keys in plain view, and check only what the whole program adds. It should be shorter and easier to follow when it fails.

Today the fixture builds a VirtualDisplay in SetUp and goes through it for everything. It gets the display name, waits for windows by title, checks whether a window exists, sends keys, and runs raw xdotool calls. Started processes are collected in a vector of unique_ptr<QProcess>, and members like media, drive and profile are stored even though each is used once or twice. The helper keeps the real mechanics out of the file, so a reader cannot see how Xvfb is launched or how a key reaches a window that has no window manager behind it.

I'll start Xvfb directly with -displayfd 1, so the server chooses a free display and prints its number once it is ready. I read standard output until a newline arrives, within a 20-second QDeadlineTimer. If Xvfb dies first, I assert with its standard error so the failure explains itself. If no newline comes in time, I fail with a plain message rather than leaving the display name empty. Reading the number from the server avoids guessing a display number and racing another run for it. Polling for a socket would be the other approach, and it is worse on both counts.

For driving the display, a small xdotool runner sets DISPLAY, waits up to 10 seconds, and kills the process if it hangs. It reports success only on a normal exit with code 0, and it can return standard output. A window search built on it retries every 100 ms until something matches or the deadline passes. I'll call it with a timeout of 0 to check that the main window is absent: the deadline is already expired, so the search runs exactly once. Sending a key first focuses the window with windowfocus --sync, because nothing else gives it focus, and then sends the chord with --clearmodifiers. The process list becomes three plain members, first, second and xvfb. TearDown kills whichever of them is still running, the two program copies before the server.

The members shrink as well. app is read from TESSALINE_E2E_APP at construction, and SetUp still asserts that it is set. media becomes a local in SetUp. The drive node is read from tree.node("sdb") where it is compared. The profile path becomes a one-line reader of home/config/Tesslin1.ini. That reader no longer treats a missing file as empty text. It is only called after the configuration dialog has saved, so that is probably fine, but a failure there will look different from before.

Some checks go because other tests already cover them. The dialog test keeps the COMPANY default, so the end-to-end test drops it. The three printed-word checks become one loop that names the missing word. The page count comes from PdfPages. The second document count also goes: after the first label prints the spool holds jobs + 1 documents, so I wait on that. This assumes waitForDocument waits for a document beyond the count it is given, which is worth confirming. The label-window loop now runs on a 15-second deadline and removes the main window from each search result.

The test should still establish the following. The configuration dialog comes up before the main window. A second copy is refused, and the refusal writes nothing. Print Label prints one page with "# 2" and no "Cancel", and ID_INDEX moves to 2. Examine Disk's Print button asks the question, and No prints "# 3". Quit ends the program without touching the profile.